Skinned popup menus need to behave like ordinary Windows menus from the keyboard. Down arrow should move through the items and skip dividers. Enter should run the highlighted item's OnClick. Escape should close the menu without running anything. This behaviour is currently not guaranteed, so keyboard users could end up stuck or trigger the wrong command.

The SkinnedMenuTest suite already covers ownership, such as a form releasing its menu bar before its window is destroyed. Nothing yet checks that keyboard navigation still works once a menu is skinned. Skinning probably owner-draws items, possibly with their own measurement and state handling, so it could break how separators are skipped or how the selected item is reported back. I want to confirm that the system's normal menu loop still does this work, and fix whatever the skinning code does to interfere with it, rather than reimplementing key handling myself.

The test builds Open, a divider, Save and Close. Each OnClick records the clicked item's Caption. Pressing Down twice and then Return must report "&Save". The first Down lands on Open and the second must step over the "-" entry. A second popup takes Down then Escape, and nothing may be recorded. The test drives this through ShowPopup with queued PostKey actions, so it exercises the real modal loop.